The journey tests answer the program's file dialogs in three places: saving tone settings, loading them, and exporting the numerology report. Each place repeats the same seven lines. They wait for the dialog by its title, hover over it, select all, type a path, press Return, and wait for the dialog to close. The copies can drift apart, and every new journey that touches a file dialog adds another copy. I want one shared way inside the test fixture to answer a titled file dialog with a path, so each journey states its intent in a single readable line.

Right now saveClearAndLoadBringTheTextsBack and numerologyReportIsExported each drive a file dialog inline. They call program_->waitForWindow(title), QVERIFY the handle, hover over it, send ctrl+a, type the file path, send Return, and QVERIFY program_->waitUntilGone(title). The only differences are the title ("Save Tone Settings", "Load Tone Settings", "Save As") and the path. Three literal copies of one interaction are a maintenance trap. If the way a dialog is answered changes, for example a different select-all key or an extra wait, I would have to find and fix every copy.

I'll add a private member next to the existing helpers like typeInto. It takes the title and the path and returns a bool. A QVERIFY inside a helper only returns from the helper, not from the test function, so the test would keep going after a failure. That is why the helper reports success and each call site wraps it in QVERIFY, which keeps the failure attributed to the test and stops it at the right point. The helper returns false at once if waitForWindow gives back zero, so it never types into nothing. Otherwise it returns the result of waitUntilGone. One thing is lost: I can no longer tell from the QVERIFY message whether the dialog never appeared or never closed. That is acceptable, because the step() labels already say which dialog was involved, and the title is visible at the call site.

The surrounding assertions stay as they are. These are QTRY_VERIFY(QFile::exists(file)) after saving, the texts being back after loading, and the check that "Numerology Calculator" is still among program_->windowTitles() after exporting. The helper uses program_, hover and desktop::key/type, and those are already available to the fixture's private members, so no other code should need to change. Other test files may also answer dialogs the same way and could probably use the helper later, but that still needs a look.

Behaviour should not change, since the same calls happen in the same order. The check is simply that all three journeys still pass. Any failure to open or close a dialog should still stop the journey at the same step rather than carrying on.